When an instrument refers to sample files that have moved, loading it fails, and the user has no way to point the plugin at where the samples now live. The plugin should first look below each missing sample's own folder, then below the folder the user chose last, and only then ask the user for a folder. It must never ask while rendering offline or when there is no display.

Saving state while an instrument is still loading also needs to be reliable. A host that saves right after restoring must get back exactly what it restored, never the previous instrument's path paired with the engine's current settings.

Today `getStateInformation` reads `currentInstrumentPath` with no lock, even though the loader thread writes it. It appends that path before it tries `engineWriteLock`. If the try-lock fails, it falls back to `lastSavedState`, which is simply whatever it returned last time. After `setStateInformation` hands a new path to `loadInstrument`, a save can therefore pair the old path with the new settings, or return something the host never gave us. `setStateInformation` also passes any path from the chunk straight on to a load, whether the file exists or not.

I am adding a `pathLock` that guards the instrument paths and a new `restoredChunk`. It has to be separate from `engineWriteLock`, because the loader holds that lock for the whole load, and a save must not wait on the loader, which may itself be waiting on the message thread. A restore that names a new path keeps the raw chunk, and saves return that chunk until the load completes. While a load runs, a save returns the state captured as the load began, and `loadRunning` tells that case apart from a brief hold on the lock. The chunk writing moves into `writeStateChunk`. Paths other than the one already loading are only followed when they are absolute and point to an existing file. Other threads read the path through `getCurrentInstrumentPath`.

Locating missing samples needs a file chooser, and its answer arrives asynchronously. The current `callOnMessageThreadAndWait` waits only until its function returns, so I am changing the hop so the function signals completion itself. The posted call still has to be harmless if the processor closes first. `locateSampleFolder` takes a `done` callback. `findFileInFolder` is static and searches `;`-separated folders for an exact file name. `folderChooser` and `canAskForFolder` are `std::function` members so tests can replace them. By default, asking is refused during offline rendering and, on Linux, when neither DISPLAY nor WAYLAND_DISPLAY is set. A cancelled chooser calls `done` with no file.

Tests should cover several cases. Restoring a chunk whose path is missing, then saving, should return identical bytes. A save during a load should return the snapshot taken as the load began. The search should match an exact name in a subfolder, and should come up empty when nothing matches. With a fake chooser, cancelling should complete cleanly, and no prompt should appear when asking is refused. `reapplyDeferredParameters` becomes public, probably so the load path or the tests can call it.